The toolbar module mixes two jobs: it builds the toolbar layout and also reads and saves the "show toolbar" setting in a data file. The setting's file handling should stand on its own, so each part is easier to follow and test separately, with behaviour unchanged.

Right now the toolbar module holds the button layout, `VulWerkbalk` and `MenuVanKnop`, but also `LeesWerkbalkTonen` and `BewaarWerkbalkTonen`. The reader opens data/werkbalk.dat and parses the first line, at most 64 bytes, trimmed, as a short. It returns true when the file can't be opened, when the text isn't a number, or when the value is 1. The writer uses QSaveFile to write "1\r\n" or "0\r\n" and commit. That file I/O, with its QFile and QSaveFile includes and the `bestand` path, has nothing to do with the layout.

I'll move both functions unchanged into their own unit, werkbalkinstelling, and have the main window include that header next to werkbalk.h. Every parsing rule and the atomic write must carry over exactly. The main window test's table-driven case for the setting, and its `Getoond` helper, should probably move to a test that sits with the new unit. That test keeps pinning down "1", "0", "2", blank-padded, empty, junk, overflowing, missing, directory-in-place and no-data-dir cases, plus no half-written file left behind. While in the startup file, I'll also put the hoofdvenster.h include back into alphabetical order.